A shipment window has no place for sections that are not yet on a container. When a packing list is imported into a shipment, its sections need to be visible next to the containers so a planner can drag each one onto a container. A planner also needs to drag a stowed section back off. Today the window shows only the container pages, so imported sections cannot be seen or placed. The window should show the not-yet-stowed sections beside the pages, keep the list current as the document changes, and follow the interface language like the rest of the window.

Right now the shipment window's constructor-time layout gives the container pages the whole stretch of the main vertical layout: `u.pages` goes straight in with stretch 1. The document already tracks `naoEstivados` and emits `unstowedChanged`, `wellsChanged` and `structuresChanged`. The drag-and-drop logic for sections lives in `SectionEditing` and `ShipmentDocument`. What's missing is a widget in this window that shows that list and takes part in those drags.

I'll put the pages and the new `UnstowedList` side by side in a horizontal layout with zero margins and spacing. The pages keep stretch 1, and that layout goes into the main layout with stretch 1, so the pages still take the free space. The list caps its own width, so it doesn't crowd the pages. I'm building the list from the window's `document_` and `editing_`. That way, dragging rows out, and dropping sections of this window onto the list, goes through the same editing object the container views use. I'm not wiring a separate path for it. I call `refresh()` once right after creating it, because its signal connections only catch later changes and a file that's opened may already carry unstowed sections. `retranslate()` also has to forward to the list so its title and headers follow a language switch. I'm exposing `unstowedList()` on the window, declared in the header with a forward declaration, so tests and the main window can reach it. The main window also needs a menu action to run the packing-list import on the active shipment.

A test should check these things. The list is hidden when there's nothing unstowed. A list with errors imports nothing. Good imports fill the list, and the model and the tree rows always agree. A drag onto a container and a drag back each push one undoable step, and undo restores the list. The unstowed sections come back after saving and reopening the file.